The undo-merge test for property editors only proves that repeated edits of one setting collapse according to the value update policy. It never shows that editing a different setting straight after stays a separate undo step, and that undoing everything restores that setting too. The suite also carries a colour-swatch test that depends on a journal entry and on reading one pixel of an icon, which makes it fragile. I want the merge test to cover a second setting, and the swatch check gone, so the suite guards undo behaviour rather than icon rendering.

The merge test applies line widths 5, 6 and 8 to the editor of box 2 using `eUpdatePropertyOnly` and the value policy from the data row. It then compares `undoStack()->count()` with the expected number of steps, undoes everything, and checks that `linewidth` is back at 4.0. So it only exercises merging within a single property. If merging ever absorbed a change to a different property into the previous command, this test would not catch it, and undo would silently lose that edit.

I am extending the test rather than writing a new one, because the data rows already cover each value policy. After the width edits, I apply `linestyle` = 3 through the same editor with the same policies. The count should then be `steps + 1`: whatever the policy does to the widths, the style change is a step of its own. After undoing everything, `linewidth` must still be 4.0 and `linestyle` must be back at 1, the value the test expects box 2 to start with. Together these checks fix both the separation of the steps and the restoration of each property.

The colour-action test builds a `CColorAction` for "colour.pen" and sets `pencolor` with both update policies. It counts `CColorAction::updateAllColorActions` entries in `CHostJournal` and samples pixel (8, 8) of the swatch icon. That ties the suite to how swatches are drawn and to the journal naming, not to editor behaviour. I am removing it together with its data function, and dropping the `coloraction.h` include it alone needed. `CHostJournal` may still be used elsewhere in this file, so I am keeping that include.